The earlier-edition bulletin test checks the typeset output by comparing it with a large hand-built list of paragraph strings. That list is assembled from shared helpers for the masthead, contents entries, rule and body lines, plus a local function that rebuilds the closing from the office contacts. It checks only paragraph text, not formats. It is hard to read, hard to update when the layout changes, and a failure gives no readable diff. The test should compare the full text-and-format rendering of both the empty and the full run against reviewable reference text.

Today `paragraphs()` in this test builds its expected output by concatenating `Masthead`, inline `QStringList`s, and calls to `Entry`, `Body`, `Rule` and a local `Closing()`. `Closing()` pulls phone, fax and email from `OfficeContacts()`. All of this checks text only. The earlier edition's fonts, sizes, alignment, spacing and borders go unverified here. The current-edition test already had a `Describe` routine for formats. That routine is now moving into the shared `Typeset` fixture as `formats()`, which appends a one-line format description to each paragraph's text.

I want both editions checked the same way: render `Typeset::formats()` and compare it against a golden file through `BREVIX_COMPARE_GOLDEN` from model/tests/golden.h. This covers formats as well as text. It also turns any mismatch into a line-by-line diff instead of one huge `QCOMPARE` of string lists. Keeping the expected lists and adding a separate format assertion would double the bulk. Pasting the descriptions inline would be worse still. The golden files are `earlier_bulletin_empty.txt` and `earlier_bulletin.txt`.

With no inline expectations left, `Closing()` has no callers, so I delete it, and the editions/contacts.h include goes with it. The shared `Masthead`, `Entry`, `Rule` and `Body` helpers are being removed from the fixture header, so nothing here may still reference them. The local `asStored` string is also unused now. The other checks in the test stay as they are: the last application is visible, page numbers are centred, and the per-position checks still run. I still need to look at whether other tests in the project rely on those removed helpers.

The golden files have to capture what the earlier edition actually produces, including the edge cases the old list encoded. Those are untrimmed content "  正文 \t " outside the trimmed categories, " 宏二 " keeping its spaces as a title, the "※" items in 行业简讯, the form feed between contents and body, and the closing lines built from the office contacts. I need to review the generated files by eye against the old expectations before committing them. Otherwise a wrong output would simply be frozen in as correct.